Scenery painted on a hill, such as crowds, fences, flags and trusses, can stick up into the sky. Jumpers fly through that sky, and the game probably reads the picture there, so stray pixels get in the way of a flight. Hill scripts need a way to say "from here on, paint only on or below a few rows under the snow surface", and a way to lift that limit again. Without this, each scenery command has to be trimmed by hand.

Right now the canvas drawing routines write to pixels_ directly. Plot checks Inside and then stores the colour. Rect clamps its rows and columns to the canvas and fills. Polygon's scanline loop clamps x to the canvas width and stores. Anything that goes through these three routines has nothing between it and the array except the canvas bounds. If I add a per-column top row to the canvas, I want one place that every primitive goes through. A private Set helper in the header does that: it writes only when y is at or below clipTop_[x]. Plot, Rect and Polygon then call Set and no longer write to the array themselves.

Callers already clamp x to the width, so the helper can index clipTop_ without checking bounds. clipTop_ starts at zero, which means no clipping. NoClip fills it with zeros again. Ellipse, and any other routine that writes to pixels_ directly, still need a look, so that they go through Set too.

On the painter side, a clip command works out the top row for each column from the surface. A column with no surface, where the value is negative, gets a top of 0. Tests should pin down three things: pixels above the top row stay as they were, pixels on the top row get painted, and clip off brings back full painting.